Reading a language file costs more than it should. The parser allocates fresh strings for every line, name and value it reads, even for remark lines and repeated keys that are thrown away. It also looks each name up twice in the section table. Large files, and the fuzzer that feeds this parser, spend their time copying instead of parsing. I want parsing to do only the work that is needed, with results unchanged. Line endings, section heads, case-insensitive names, first-occurrence-wins and quote stripping must all behave as they do now.

At present `parse` walks the text by index. For each line it calls `text.sliced(...).trimmed()`, which makes a new `QString` even when the line is a remark with no "=" or lies before the first section head. `klucz` then copies the name to trim and fold it. The code checks `section->contains(name)` and later calls `section->insert(name, value)`, so every kept key is hashed twice. The value is also a separate `QString` before insertion. None of this changes the result; it only allocates.

I want to treat the line, the name and the value as `QStringView`s into the decoded text. A string is then made only for the folded key and for the value that goes into the hash. `klucz` gets a view overload so the name is copied exactly once, at the folding. I also want a single look-up. I can take a slot with `operator[]` and compare the section's size before and after. If the size did not grow, an earlier occurrence exists, and the first occurrence still counts. I assign the slot only after the value is trimmed and unquoted. Nothing else is inserted in between, so the reference stays valid.

For the line scan, I walk raw `char16_t` pointers. Most characters are above `\r`, so one comparison usually settles it. The `\r`, `\r\n` and `\n` handling stays the same. Edge cases I must not disturb: a value of exactly two quotes becomes empty, a lone quote is kept, and an empty name is still a key. Trailing UTF-16 NULs make a line without "=", which is skipped. A test should pin these edge cases and first-wins. It should also check that a file padded with zeros up to the size limit still loads and yields its keys, and that one byte more is refused. The fuzz harness should feed its input in place so a read past the end shows up, and look up names that are already folded.